There is no way to see what actually crosses the wire for each client conversation. When a client misbehaves, I can't tell what bytes it sent, what we sent back, or whether the connection ended because the client closed it, because we closed it, or because we reset it.

I want to be able to capture every byte of every conversation, with its local and peer endpoints and how it ended, for example into a pcap file started and stopped on request. It must record bytes as really handed to or read from the system, after any injected link faults. It must also cost little enough that a fast download while capturing stays close to one without.

Today the server keeps its conversations in a map keyed by handle. `accept()` adds one and posts `TCP_CONNECT`. `offerWrite` and `writeThrough` hand bytes to the socket, and `ServerTCPRead` pulls them out. Conversations end along several routes. `retire` tears one down. `resetTcp` aborts them all. `endConversation` cuts the connection so the socket sees the end as if the peer had closed. `resetConversation` sets linger to zero and aborts, so the peer gets RST. `DisconnectTCPClient` retires directly. None of these points tells anyone outside what happened, so a capture has nothing to listen to.

I will keep a small process-wide registry of observers, each with optional opened, received, sent and ended callbacks. Several can be added. It belongs in this file rather than on the conversation object for now. Moving byte reporting into the conversation itself would touch more code, and this file already sees every read, write and end. Alongside the observer list I track which handles are open, plus a map of pending end reasons. With these, each conversation gets exactly one opened and one ended, and no bytes reach observers after its end. When our side starts an end, it records how before the socket goes: `endConversation` and `DisconnectTCPClient` record Closed, and `resetConversation` records Reset. The actual ended report fires in `retire`, which is probably where every disconnect path finishes. If nothing was recorded, the client closed, so the default is PeerClosed.

`resetTcp` aborts sockets in its own loop without going through `retire`, so there I record Closed and report the end directly for each conversation. On open I clear any stale end reason for the handle in case a handle number comes around again. For endpoints, an IPv4-mapped peer address is turned into its plain dotted form so captures show ordinary IPv4 addresses.

Bytes must be reported as they reach the system, not as the program asked to send them. Any write filter presumably runs earlier, so the tap sits right after each successful socket write. In `writeThrough` there are two pieces when a direct send takes only part of the buffer and the rest is queued. Each piece is reported separately, with the count actually sent first and then the queued remainder. The queued branch reports the whole buffer. On reads I tap the `n` bytes actually read, and a negative result returns before any reporting. Zero-length reports are dropped. With no observers the byte path returns after a cheap check, which matters for the download benchmark.

Outside this file, the public header needs the endpoint struct, the end-reason enum, the observer struct and the registration call. The command-line client should resolve a capture file path to an absolute one, since the simulator may run elsewhere in the file tree. The performance bench should compare downloads with and without capture, requiring the capture run's median to stay within 1.10 times the plain run's.

Tests should pin the ordering for one conversation: opened with the right endpoints, then received and sent bytes identical to the payloads, then exactly one ended. They should check that a partial direct send plus its queued remainder adds up to the full buffer. They should check each end reason: a client close gives PeerClosed, `DisconnectTCPClient` and `endConversation` give Closed, `resetConversation` gives Reset, and a full `resetTcp` gives Closed for every open conversation. Finally, nothing should be reported for a handle after its end, and two observers should both receive every event.